Choosing Layer › Paper or View › Tracing Controls in a build that lacks those panes gives the user no clear explanation. Each command should show a message box saying which pane could not be shown and why (it could not be created, or its resource is missing). The command should still count as handled.

As far as I can tell, the menu bar hands these commands to code that tries to build the pane. When that fails, the failure most likely either goes back to the caller as an error or vanishes. Neither tells the user anything. I want two separate reports, because the causes differ. When the pane itself cannot be built, the box says "Cannot Create" with "The paper settings could not be shown." When the pane's resource is missing, it says "Missing Resource" with "The tracing controls could not be shown." After reporting, the command returns kResOk, since the user has been told and the menu has nothing further to handle.

Where the caption and text come from, and whether the other pane-opening commands report the same way, still needs a look. The test in MenuBarCommandsTest should first call Boxes() to discard anything from setup. It then runs both commands and asserts that each returns kResOk. Finally it checks that exactly two boxes appear, in order, with their exact captions and texts.